The analysis window's charts cannot be translated. The legend captions (the accuracy and median headings, the "good" and "weak" ends of the colour bar, and the "no record" swatch), the titles of the daily-progress strips, the "no records" placeholder in an empty strip, and the series name in the progress chart's tooltip are all drawn as fixed Japanese text. Translators have no way to reach them, so a localised build shows a half-translated window. These strings should go through the same translation mechanism as the rest of the window. With no translation loaded, Japanese output must stay exactly as it is now.

Today the painting code builds these captions directly. DrawLegend passes QStringLiteral values to its local write lambda for the measure heading (chosen by whether measure is TMeasure::Accuracy), for "良い", "苦手" and "記録なし". The progress strips take their titles from the ProgressSeries table, whose entries are plain C strings. PaintBox3Paint and PaintBox3Tip turn those titles into QStrings with QString::fromUtf8. The empty-strip message "記録がありません" is also a QStringLiteral. None of this passes through a translator, and lupdate cannot find any of it.

DrawLegend is a free helper, not a member, so a bare tr() is not available there. I'll call TfrmAnalysis::tr explicitly. That files the strings under the same "TfrmAnalysis" context the form's other strings use, which the companion changes move to translate("TfrmAnalysis", …). Inside PaintBox3Paint, which is a member, a plain tr() is enough for the placeholder.

ProgressSeries is the awkward case. It is a namespace-scope const array built at static initialisation, before any translator can be installed. Calling tr() there would freeze the untranslated text, and I can't make it a function-local table because several places index it and SeriesCount is computed from it. So I'll keep the Title field a raw char pointer and mark each literal with QT_TRANSLATE_NOOP("TfrmAnalysis", …). That lets lupdate extract the strings without changing the stored value. The lookup then happens where the title is drawn and where the tooltip is composed, both through TfrmAnalysis::tr(series.Title). The context in the marker and at the lookup must match exactly, or the translation is silently missed. Using one context for both keeps that simple. The other files follow the same idea by turning global QString constants into small functions, for the same reason of not translating at static-init time.

Some edge cases. tr() treats its char pointer as UTF-8, as fromUtf8 did, so the untranslated Japanese renders exactly as before. Two titles contain "%", but nothing calls arg() on them, so no placeholder substitution happens. The tooltip and the strip title now go through the same lookup, so they cannot drift apart, which matters because the tooltip repeats the series name. The legend's measure heading is chosen at paint time, so switching languages takes effect on the next repaint. I'd probably still check whether anything else reads series.Title as raw text, for example an export, and would then show untranslated Japanese. Layout is another concern. The legend's bar height depends on line metrics, not text width, but a longer translated heading could be clipped by the legend area. That needs a look with a real translation, not a code change now.

Nothing else in this file needs to move for this. The ScaleLabel numbers are formatting, not words. The remaining analysis-window strings, such as table headers, header tips and the empty-state and clear-confirmation texts, are handled alongside this in the form's setup code. A regenerated .ts file is needed so translators see the new entries.

For tests, I'd pin down three things. First, with no translator installed, the legend captions, strip titles, placeholder and tooltip text are byte-for-byte the current Japanese. Second, with a test translator for context "TfrmAnalysis", PaintBox3Tip returns the translated series name followed by a space and the value. Third, the extraction step lists all four progress-series titles under that context.